Starting the mixer a second time, for example by opening a preset file from a file manager, today brings up a whole second window. Each window probes the hardware again and works on the same cards as the first. What is wanted is this: when a panel with the same backend and card choices is already running, a new start does not open a second window. It passes the named preset file, if there is one, to the running window and brings that window to the front, Wayland included, and then exits. Starts with different backend options should still get their own window.

Right now main builds the QApplication, then HostSystem, checks card states and hands over to runMixerApplication. Nothing there asks whether another process already owns the same devices. So a second start runs through the whole startup path and ends with a duplicate TarvixMixer. The earliest sensible point to detect the other panel is just after the QApplication exists, before HostSystem touches any hardware. At that point the second start can still exit cheaply with status 0.

I scope the check to "same options" and not to the mixer as a whole. Someone running one panel against the simulator and another against real cards should keep both. So the session-bus name comes from SingleInstance::serviceName(commandLine.backendOptions()), and backendOptions has to give equal words for the same choice, with --card-state turned into absolute paths. The same goes for the preset file: I make it absolute before sending it, because the running process has its own working directory. If claiming the name fails but handOver also fails (for instance the owner vanished in between), I fall through and start normally instead of exiting without a window. On the receiving side, followHandOvers connects SingleInstance::requested to the window. It puts the passed XDG_ACTIVATION_TOKEN into the environment before raising, because Wayland's activation reads it from there. It clears the minimized state, then shows, raises and activates the window. The file goes through loadPresetFileWhenReady so a request that arrives during startup is not lost. The connection has to be made inside the runMixerApplication callback, where the window exists, and the instance must live until main returns.

Tests should cover these points. backendOptions gives equal lists for relative and absolute --card-state paths. Different --backend values give different service names. A handOver to a claimed name emits requested with the absolute path and the token. An empty preset file must not trigger a load.